Loading a large net file uses far more memory and time than it should. The reader first turns the file's bytes into a full decoded text and only then parses it, so at its peak the bytes and a decoded copy twice their size are held together. Most files are plain ASCII or Latin-1, where each byte already is its character. Reading such files should need no decoded copy. The resulting tree, line numbers, error messages and text-encoding rules must stay exactly the same, and the command-line tools and the editor should both benefit.

Today LoadFromFile, and the net loader elsewhere, pass the file through TqibXMLTree::Decode and then hand the resulting QString to SetText. Decode takes pure ASCII as Latin-1 and otherwise tries UTF-8 and falls back. SetText then walks a QStringView over that string. So every file goes through a UTF-16 copy before a single tag is parsed. For ASCII and Latin-1 that copy is pure overhead, because the bytes can be read in place as a QLatin1StringView.

I want one parser that works on either view rather than two copies of the tokenizer. I'll turn the body of SetText into a private template parse<View>. SetText calls it with a QStringView. A new SetBytes mirrors Decode: for non-ASCII bytes that decode as valid UTF-8, it parses the decoded QString. In every other case it parses the bytes directly as a QLatin1StringView. The two view types don't share an indexing API that yields the same thing (QChar versus QLatin1Char), so I'll add small helpers: at() returning a char16_t, isSpace() through QChar, trimmedView(), and next() taking the view itself instead of a raw QChar pointer. The rest of the parser then uses sliced/first in place of mid/left, and at() comparisons in place of startsWith/endsWith. For bytes >= 128, at() on the Latin-1 view casts through uchar, so U+00A0 and the like are tested for blankness exactly as the decoded text would be.

The value pool currently keys on views of the strings it stores. I'll make the pool a template on the view type so its keys can point into the text being read, which lives for the whole parse. The catch is tags that need normalising (a tab, or a CR LF). Their text is rebuilt into a temporary QString, and views into that must never land in the long-lived pool. So parseElement will use a throwaway TValuePool<QStringView> for those tags. The cost is that their values aren't shared with the rest of the file. That is rare and harmless. The name pool only needs Get templated, since it stores owning strings and compares with ==.

Bounds need care once mid is replaced by sliced. mid clamped silently; sliced does not. The CDATA check therefore has to slice min(9, n - p), and tag.sliced(1) is only reached when the tag starts with '/', so it is non-empty. takeText will take indices instead of a view, because the old code recovered the position by subtracting data pointers, and that is awkward across view types. The empty tag "<>" has to keep working with the explicit isEmpty checks.

Beyond this file, the header needs SetBytes and the private parse template. The net loader should call SetBytes with the raw bytes instead of decoding first. When SetBytes throws, it still has to tell an all-blank file apart, reporting "it is empty"; decoding just for that check on the error path is fine. I should confirm that QHash<QLatin1StringView, QString> has a usable qHash in the Qt version in use; it probably does.

Tests should pin down that SetBytes(b) yields the same tree as SetText(Decode(b)). That means the same names, attributes, values, node Line, LastLine, top-level text line and error messages. The inputs should cover pure ASCII, Latin-1 with high bytes that are invalid UTF-8, valid UTF-8 beyond ASCII, tags containing tabs or CR LF, CDATA right at the end of the file (shorter than nine characters left), "<>", a stray closing tag, and an input with no elements.